When a camera has no image data, the display shows nothing useful. Instead it should show a black image the size of the current AOI. On it should be white text naming the camera (family, model and so on) between "NO IMAGE DATA" rules, so the user can tell which camera is connected but silent.

Today TBaseCamera can fill DisplayImage from frames, for example by blending frame n with n + 1. It has no way to produce a placeholder when there is no frame. I'll add a method that builds a black image of Aoi.Width() by Aoi.Height() through MakeCameraImage. It paints the caller's lines in a monospace font, framed by a rule constant above and below and centred vertically, with a floor at y = 2 for small AOIs. The back-end chooses the lines, because which identity fields matter differs per camera. The font size follows VIRKRegistry().fontsize and falls back to 8 when that is not positive. Drawing with QPainter straight into DisplayImage keeps the image in the same path as real frames, so it displays with no special case.

The test should pin down three things. With an AOI of 0,0,255,127 the image is 256 by 128, which checks the inclusive AOI bounds. The format stays Format_BGR888. Some text is actually drawn, more than 100 lit pixels, but under a quarter of the area is lit, and the corner pixel stays black.